The dialog layer has no way to configure two test types, CTY and BIN, so users cannot set them up the way they set up ACRT, C, C2 and the others. Each needs its own dialog, reachable by its test code, with localized window titles and labels, including a CTY threshold and the BIN steps, frame, rows and a button.

Right now the string-ID header only declares resources up to the L2 block, with IDS_L2_SECOND_PAIR at 83544 and the titles running through IDS_TITLE_L2 at 83561. Nothing exists for CTY or BIN. The factory table that maps test codes to dialog creators likewise has no "BIN" or "CTY" entries. I'm adding CBINDialog and CCTYDialog and registering both through the plain create template. These dialogs need IDs for their captions and labels.

I want to stay inside the existing numbering rather than opening a new range. The gap from 83545 to 83549, between IDS_L2_SECOND_PAIR and IDS_TITLE_ACRT at 83550, holds exactly five label IDs: the CTY threshold, the BIN steps, the bin frame, and the test and bin rows. The two titles and the BIN button go right after IDS_TITLE_L2 as 83562 to 83564. This keeps everything in the block that precedes the 84000 dialog range. The risk is a collision, so I still need to check that the resource script defines matching strings for all eight IDs and that no other header already uses these numbers. A test should confirm that the factory returns a non-null dialog for "BIN" and "CTY", and that each new ID resolves to a non-empty string.